Several things in the main window fall short of what desktop users expect. Only the program's own shortcuts work, not the platform's usual keys for New, Open, Save, Print, Quit, Undo and Redo. There is no File > Recent Files list, and the Open box does not start in the folder last used. A maximised window comes back normal-sized. Hiding the toolbar from its own context menu leaves View > Toolbar checked. Tool tips show the access-key ampersand. The port panel's accessible name omits the port. After a language switch, the tree pane can be too narrow for its captions. All of these should behave as users expect.

Today `buildMenus` gives each action at most one shortcut, and only when the menu table's `shortcut` string is non-empty. I want each action to keep that key as the first one, because the menu shows the first. After it, the action gets the platform's bindings from `QKeySequence::keyBindings` for the matching standard key. A small table maps the menu names to `QKeySequence::StandardKey` values, and duplicates are skipped. The table is keyed by name, with strcmp against `MenuEntry::name`, because the menu table stays as it is. A test should check that Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+Q, Ctrl+Z and Ctrl+Y each appear among the action's shortcuts, not that each is the only one.

The document side now keeps a last folder and a recent-files list per user. It emits `recentFilesChanged` and `statusMessage`, and `FileChooser::openFile` takes a starting folder. So `DialogChooser` has to pass that folder to `QFileDialog::getOpenFileName` instead of an empty string. The window connects `statusMessage` to the status bar. It also hangs a submenu under the existing `mnuFileRecent` action and rebuilds it on every change. Each entry is numbered with an access key (&1, &2, and so on) and shows the native path. Any `&` in the path is doubled so it is not taken as a mnemonic. Triggering an entry calls `openRecent` with the stored path. When the list is empty the Recent action is disabled.

For the window geometry, `storeGeometry` currently writes `frameGeometry` and the current size. For a maximised window that would store the maximised rectangle. Instead I store `normalGeometry` and its size when `isMaximized()` is true, plus a `MainMaximized` value. It is "1" or "0", kept as a string like the other values. On restore, the saved rectangle is applied first and the maximised state is then set on top, so un-maximising returns to the right place. Minimised windows still skip storing.

The toolbar can be hidden from its own context menu, which bypasses the View action. Connecting `QToolBar::visibilityChanged` to set the `mnuViewToolbar` check from `!m_toolbar->isHidden()` keeps the two in step whichever path hides it. Tool tips currently carry the raw menu caption with its `&`. Running it through `plain` as the text already does removes that. The port panel's accessible name becomes the `StatusPortName` text with the panel text filled in via `arg`. That text probably needs a `%1` placeholder in the texts table, so it still needs a look. The test expects "Serial port: /dev/ttyUSB0".

After `changeLanguage` rebuilds the node tree, longer captions can be clipped. I compute the widest item: its depth times the indentation (one extra level when the root is decorated), the text advance, and the focus-frame margins. To that I add the tree's frame, the `Frame1` layout margins, the `CommandMove` bar width and a scroll bar's extent. The pane only ever grows, through `setFixedWidth`, and only when it is narrower than needed. That way a width the user dragged wider is kept. Sizing the pane from the content is better than picking a fixed wider default, because caption lengths differ by language.

Tests should start each case with cleared settings so kept positions and recent files do not leak between cases. Beyond the shortcuts, a test should cover these points. The toolbar check follows a hide from the context menu. The tooltip has no ampersand. The Recent menu lists opened files newest first and is disabled when empty. The Open box is offered the last folder. A maximised window is restored maximised.